Several data forms still override qryDaftarBeforePost only to call CheckRequired on a name field. They do this because the built-in required check can only word its warning from the row's caption, such as "Nama" or "Tujuan", when the warning should read "Nama Pelanggan" or "Nama tujuan". Required fields should be declarable where they are added and still carry their own wording in the warning, so these overrides can go.

Today AddFieldRow takes a TFieldRule enum with Optional and Required. When the rule is Required, it appends the control, the caption and the field to FRequired, and the shared check then warns with caption + " harus diisi". The warning text is always the row's caption. The sopir, tujuan, pelanggan, pembagian and bahan bakar forms want a longer name in the message. Because the enum has no room for that, they skip Required and repeat the check by hand in qryDaftarBeforePost.

I'll turn the rule into a small struct holding IsRequired and an optional Warning. Optional and Required become constants, and a RequiredAs(warning) helper supplies the alternative text. Existing calls that pass Required or Optional then still compile unchanged. Another route is adding a separate warning parameter to AddField and AddFieldRow, but that would spread an extra argument that only matters when the field is required. In AddFieldRow I store rule.Warning when it is non-empty and fall back to the caption otherwise. The rule is passed by const reference now that it holds a QString.

The forms drop their hand-written checks, and sopir and pelanggan lose the override entirely. Tujuan, pembagian and bahan bakar keep theirs for their other checks. Edit Nomor Sopir becomes plain Required, so its message stays "Nomor Sopir". A test should pin that an empty Nama on the pelanggan form warns "Nama Pelanggan harus diisi". It should also pin that a plain Required field still warns with its caption.